The test that checks every named control is reachable when the screen is 1024x768 covers only part of the program's windows. The general settings window, the sales report windows (find sales, sales by date range, the sales summary, the wide text summary), the cash drawer count window and the purchase order window are never opened by it. So if one of them lays out a control beyond the bottom or right edge at that resolution, nothing catches it. Cashiers on small screens would then be unable to reach that control. Every one of these windows should be held to the same check.

The test EveryNamedControlIsReachableAt1024x768 walks a table of name and factory pairs. Each factory builds a dialog from the fixture's w.local and, for some, w.header. The loop then opens it under SCOPED_TRACE(name) and checks that its named controls fit. The table already covers the products, receivables, rentals, sale and most settings dialogs. The reports and purchasing dialogs are missing, and so is the general settings dialog, so their layouts are never checked at the small size. I want to extend the same table rather than write a separate test per dialog. That way a failure names the dialog through the trace and the checking logic stays in one place.

Most of the new entries take the same fixture objects as their siblings. CFindSalesDlg and CDrawerReconcileDlg take local and header. CSalesRangeDlg and CPurchaseOrderDlg take local. CGeneralDlg is different because it is built from a settings value. I'll construct that value with GeneralSettings::From(w.header, w.local) so the dialog shows realistic content, instead of an empty default. The two summary windows only display data, so they can ignore the fixture. CSalesSummaryDlg gets a title, an empty SaleSums and true for its last argument. CWideSummaryDlg gets a small ReportText with a heading, one tab-separated row, two column widths and two zero values. That probably gives it at least one real column to lay out, without making it depend on stored sales.

Each dialog needs its header included, from the reports, purchasing and settings folders. I still need to confirm that these constructors accept exactly these arguments. I also need to check that they don't need extra database setup in the fixture, and that opening them with empty data doesn't pop up a message box that would block the test. The test should pin down that every named control of each of these windows lies within 1024x768.